A card line that contains byte 255 does not survive a vCard export and re-import: the entry that comes back differs from the one that went out. On screen that byte shows as a blank, but in exported text it should be a no-break space, so that reading the file gives byte 255 again. The same should hold for CSV output, for both column titles and entry lines. Address books moved through vCard must round-trip exactly, byte for byte, for names of any shape and content.

Today every exported text goes through Cp437ToUtf8. That covers the vCard property values through Value, the multi-line fields assembled by Joined, and the CSV titles and cells in WriteCsv. Byte 255 is probably mapped there the way the screen shows it, as a blank or some similar character. Whatever it becomes, the reader evidently does not map it back to 255. So an entry such as a name with byte 255 between two words comes back altered after WriteVcards and ReadVcards.

I don't want to change Cp437ToUnicode or Cp437ToUtf8 itself. They probably also serve display, where 255 really should stay a blank. Instead I'll add a small local helper, CardText, for the exchange code. It walks the bytes, emits U+00A0 for 255 and defers to Cp437ToUnicode for everything else, appending with AppendUtf8. Every spot that now calls Cp437ToUtf8 switches to it, so vCard and CSV agree. U+00A0 is a two-byte UTF-8 sequence, which matters for folding at kFoldOctets: Fold already promises never to split a sequence, so that should hold, but a long line with the character near the fold point is worth a thought. EscapeText passes it through untouched.

The reader side still needs a look, to confirm it turns U+00A0 back into byte 255 as the new comment claims. The test should pin the round trip: I'll extend the names test with "No\xFF" followed by "break" (split so the hex escape doesn't swallow the letters) and expect ReadVcards(WriteVcards(entries)) to equal the input. I'll rename it to cover bytes as well as shapes.